The whole-game system test is flaky on the shared X display. The watcher's chat line is typed once through xdotool. If another test's window covers the chat input at that moment, the line is lost and the test fails. The other process tests each carry their own copy of the same xdotool click-and-type code, so fixes drift between them. Separately, the check that the magic action reached both players runs only at the very end. By then the program at seat 1 has been killed and restarted. The test should retry typing the way the chat test already does, and confirm the magic action before the kill.

Right now the system game test has its own `runXdotool` and `tracedPlace` helpers. It waits for the watcher's traced "chatinput" rectangle, clicks its centre, types "nice <i>shot</i>" with a 20 ms delay, and presses Return, all exactly once. The table-processes chat test has near-copies of the same code (`clickAt`, `chatInput`, `typeText`), but it already loops up to three times because another test's window can lie over the input for a moment. The review test has yet another copy, `Click`. Only one of the three copies never learned to retry, which is why the system test is more fragile than it needs to be.

I want one helper in the fixture that the chat-typing tests share. `ClickAt(QPoint)` drives xdotool's mousemove and click. `TypeChatLine(player, text, shown)` does the typing. On each of up to three attempts, it waits up to 10 s for the player's "chatinput" rect via the existing `TracedRect`, clicks its centre, types the text, and presses Return. It then waits up to 8 s for a trace line matching `shown`. It returns false straight away if the rect never appears or xdotool fails. Fetching the rect again on each attempt matters, because the window may move between attempts. Passing a regex for success, not a fixed string, lets each caller say what "back in my own chat" means. For the system test that is the existing `chat` pattern for the watcher's line. The chat test builds an escaped regex anchored with a leading space and `$`. `runXdotool` moves into an anonymous namespace in the fixture's source, so QStandardPaths has to be included there. The review test switches from `Click` to `ClickAt`.

In the system test, the `chat` regex must now be defined before the typing, since it is what `TypeChatLine` waits on. The later loop still checks that all three programs show the line within 30 s, and the screenshot stays where it is. I'll put the watcher's trace in the failure message so that a lost line can be diagnosed.

The magic check has a separate timing problem. It currently sits after the kill and the verdict counting, and it uses a bare `EXPECT_FALSE(...isEmpty())` with no wait. The comment I'm adding explains the risk: the sender stops resending once its action comes back. If seat 1 is killed before " recv 3040" lands there, only the restarted program's trace would carry it, or none would. So I'll move the check up to just after the chat, make it a `waitUntil` bounded by `kShotMs` for both `first` and `second`, and make the regex static. This proves delivery to both players, the sender included, before anything is killed.

One edge case: a retry could send the line twice if the first attempt's line arrives after the 8 s wait. The later checks only look for at least one matching line, so a duplicate does not break them. Another is a missing xdotool binary. `runXdotool` returns false in that case, so `TypeChatLine` fails quickly instead of hanging. Tests that need xdotool should probably skip up front, as the review and bot tests already do.

What the tests should pin down is unchanged in substance: the typed line, tags and all, shows up in every program, and the magic action reaches both seated players. The only difference is that the magic check now runs before the kill, so the restart can no longer mask a failed delivery.